After the hits check runs, the hit numbering always restarts at 1, even when the check has just stored rows. The next hit should instead be numbered after the last row the check stored, or start from 1 when it stored none, so numbers stay in sequence without clashing.

PROC_TAB_250 exists so the program's user can reset the TAB_251_GEN generator without having the right to set generators directly. Today it moves the generator by minus its current value, which always lands it on 0, so the next GEN_ID call hands out 1. When the check stores hit rows, the next hit gets a number the check has already used. I want the caller to say where the numbering should stand.

I plan to add a BIGINT parameter, P_ULTIMO, that defaults to 0, and move the generator by P_ULTIMO minus its current value. That reaches any target through the one GEN_ID call the user is allowed, instead of a SET GENERATOR. The default keeps the old behaviour for callers that store nothing. The callers that run the check probably need a look so they pass the last stored row. A test should pin that the next hit after a check with stored rows is numbered one after the last of them, and is 1 when none are stored.